The flight integration entry points are camelCase free functions in namespace sim, while their neighbours in the physics code (for example sim::physics) use PascalCase. The physics code should follow one naming and namespace convention so call sites read consistently.

Today the header declares integrateFlight and finaliseFlight directly in sim, forward-declaring World in the same block. The implementation file sits in sim too, yet already qualifies the physics names it uses with physics::, and Simulation::step calls these two unqualified next to physics::beginThrustStep and endThrustStep. The thrust helpers (pressureScale, beginThrustStep, endThrustStep) are already in sim::physics but camelCase, while the rest of that namespace, such as AttachmentFrame and DateAfter, is PascalCase. I move the flight functions into sim::physics and rename all five to PascalCase rather than leaving them in sim under new names, because they are physics and belong with their callers' other physics:: calls.

World stays forward-declared in plain sim and then the physics namespace opens, so the World& parameter still resolves via the enclosing namespace. Callers need updating: Simulation::step, the force code's thrust sum, and the two VESSEL pressure-qualified getters. The implementation's header comment points at flight_physics.h but the file includes flight_integration.h, so I fix that reference. There is no behaviour change; a build plus the existing step tests should cover it.